A folder run with several jobs can still run out of open descriptors when the limit is low. The window of files in flight is shrunk to fit the limit, but the walk keeps a folder open at each level, and the number of pool threads hashing at once is not counted at all. A tree that is both wide and deep, under a limit as low as 16, should still tag and check every file. That should hold with or without progress, and under a soft limit alone.

Right now the FolderJobs constructor sizes its ring with a local windowSize helper. It asks for jobs times windowPerJob and reads RLIMIT_NOFILE. If the limit is finite, it clamps to half of what remains after a margin of 64 descriptors, with jobs as the floor and the wanted size as the ceiling. The job count is just the larger of settings.jobs and 1. So the window never drops below the number of jobs, even when the limit leaves less room than that. Under a limit of 16 the subtraction gives zero room, yet the window stays at jobs. Threads that hash still open files beyond that window. The deep walk's one-per-level descriptors are only roughly allowed for.

I'd rather not make this one helper smarter. I want the whole share of descriptors worked out once by a DescriptorBudget, which the caller builds and passes in. The budget can know about the walk, about the progress display, and about whether the pool's threads share the process's descriptor table, which the pool now reports through sharesDescriptors. FolderJobs then just takes the budget's window, at least 1. It clamps jobs to between 1 and the budget's workers, and treats a workers value below 1 as 1. With the helper gone, the sys/resource.h include goes too.

Every caller that builds FolderJobs has to construct a budget. The header comment should say the window can be smaller than windowPerJob per job. A test should set a limit of 16 on a tree that is wide and deep, run with eight jobs, and expect both tag and check to handle every file. It should cover a hard limit, a soft limit only, and progress turned on.